On a Windows console that does not process escape sequences, the progress line breaks down. The erase-to-end escape comes through as literal garbage, and a shorter redraw leaves the tail of a longer earlier line on screen. A message written after clearing the line can also land in the wrong place. The progress line should redraw cleanly there too, including when domain names are Chinese and take two columns per character.

Right now ProgressLine::Draw and Clear always send a carriage return followed by ESC [ K. That escape is the only thing wiping leftovers from a longer earlier line, so a console that takes no escapes shows it as junk and the old text stays. I'll have the caller choose the wipe: the run output can pass LineErasure::kSpaces when TerminalTakesEscapes() is false. In that mode the line has to know how wide it drew last time, so Draw records drawnColumns_. The width comes from DisplayColumns, because a byte count would be wrong for wide Chinese characters. The new line pads with spaces over whatever columns of the old line it does not cover. Clear writes spaces over the full drawn width, and then has to return to column zero, since the spaces leave the cursor at their end. That's why Clear stops being const and resets the width to zero. The escape mode keeps its output exactly as before.

The constructor now takes the erasure, so callers have to change. The existing test will pass kEscape. A new test should simulate a terminal row, decoding UTF-8 and giving wide characters their two columns. It should run both modes and check two things: after a long Chinese-domain line, a shorter redraw shows only the new text, and a message written after Clear starts at the left edge of an empty row.